When results are recorded for a gala, nothing is written out for spectators or a results screen to follow. Users want saved results published live to a folder while publishing is switched on, so people away from the desk can see results as they are recorded.

Today RecordResults opens the gala through OpenGala, builds a GalaRecSheet, passes it the online-times database only when opened.OnlineOn is set, titles it with opened.caption(), and runs it modally. Nothing outside the sheet hears about saves made during the session. The setup screen is gaining a "Publish results to folder" tick and folder. SharedState is gaining a shared LivePublisher that is kept for the run so the last save is written before the program ends. The missing link is here: the sheet that is about to be shown has to be tied to that publisher.

I'll pull the online pointer into a local so the sheet and the publisher get the same value. Then I'll ask DeskPublisher(shared, dialogs) for the publisher; it probably returns null when publishing is off. Only when I get one back do I call follow with the sheet's model, shared, gala and online. This has to happen before exec(), because exec() blocks until the sheet closes. A test should check that saves made on the sheet reach the publish folder when publishing is on, and that nothing is written when it is off.